A faceted cone with a slight draft, such as a frustum drafted 1 degree out of an STL file, is not reliably recognised as one conical face. The cone fit hunts for the apex, which for a shallow taper lies far beyond the part and is poorly determined. The draft check then reads the facets one by one and reports a finding per facet, not one finding for the face. Shallow cones should be recognised from their own corners and read at the draft of their axis, and their normals should follow the real taper.

Today Cone(axis) fits by finding the apex. It solves an area-weighted least-squares system in which every facet's plane passes through one point. It then takes a half-angle cosine from m_mean and the axis, and accepts the fit if every corner lies within tolerance of the cone's generator. The tolerance is scaled by the largest centroid distance from that apex. The result stores the apex as the centre with a radius of 0, and NormalAt builds the cone normal from the direction from the apex to the point.

The trouble is the apex itself. With a 1 degree draft the facet planes are almost parallel to the axis. The system is close to singular, and the apex it finds sits nearly sixty radii away along the axis, with large error. The tolerance scale grows with that distance, so the check means little. Small errors in the apex also turn into tilted normals. The apex is simply the wrong thing to parameterise a nearly cylindrical cone by.

I'd rather describe the cone the way the cylinder is described: a point on the axis, a radius there, and a slope, so the radius is radius + slope·along. I get the axis point from Meeting(axis), as the cylinder fit does. For each corner I compute the axial position and the radial distance from that point, which is a small static helper shared by the fit and the offset. I then do an ordinary least-squares line fit of radial against axial. It is closed form, stays well conditioned as the slope goes to zero, and uses the corners directly rather than trusting the normals twice. A ForEachCorner helper keeps the two passes over the triangles short.

For edge cases, Meeting can fail, and then there is no cone. If every corner sits at the same axial position, as on a flat annulus, the spread n·ΣHH − (ΣH)² is zero. I reject the fit unless the spread is strictly positive, written as a negated comparison so that a NaN is rejected too. The tolerance scale for CornersOn becomes the largest fitted radius over the corners, in absolute value, because the fitted line could pass through zero inside the region. The offset is then |radial − (radius + slope·along)|. The normal is the unit radial direction minus axis·slope, normalised. That is perpendicular to the generator axis + slope·radial, and it leans back along the axis as the radius grows, which is what the draft check needs to read.

This changes the meaning of FittedSurface fields for cones. centre becomes a point on the axis rather than the apex, radius becomes the radius at that point, and a new slope field carries the taper, so the struct and its comments need updating. Since a cone now has a nonzero radius, the STL part builder should copy radius onto a face only for cylinders and spheres. Otherwise a cone's arbitrary mid-axis radius would probably feed into radius-based rules.

A test should build a 20-long frustum of base radius 10 whose top shrinks by 20·tan(1°). It writes the frustum as STL, runs a Draft Angle rule with a 2 degree limit, and expects exactly one finding. The finding should read about 1.0 degrees, report the surface as "cone", and give an area within 1% of the analytic lateral area π(10 + top)·hypot(20, 10 − top). That pins both the single-face grouping and the normal's lean.